The settings administration program only offers a terminal front end or a headless text dump. Users at a desktop want the graphical front end, picked by default when a display is present and requestable explicitly as --ui=gui. When a requested front end cannot run, the program should say why.

Today main passes the user's asked-for kind and the isatty results for stdin and stdout to qv::chooseFrontEnd. When that yields nothing, it prints a fixed message saying --ui=term needs a terminal. That message was only correct while term was the only mode that could fail. With a desktop mode added, --ui=gui can also fail when there is no display, so the hard-coded text would mislead. I will pass a display check, qv::displayPresent(), into chooseFrontEnd. The selection order then lives in one place: gui when there is a display, otherwise term when there is a terminal, otherwise headless. The error text comes from qv::unavailableReason for whichever kind was asked. Dereferencing option.asked there assumes chooseFrontEnd only fails on an explicit request. Headless and automatic choice should always succeed. That assumption needs checking.

The header comment and usageText need the new option and the new default order. wincc's preview command probably gains the same --ui switch. Tests should cover chooseFrontEnd for every combination of asked kind, tty and display, including --ui=gui with no display returning empty. They should also check that unavailableReason names the missing display or terminal.